The left-hand labels that open panels directly, not menus, can only be reached with the mouse: View Calendar, Create a new booking, today's arrivals and departures, and Arrivals and Departures. Keyboard users should be able to jump to each of them from any panel, even while typing in a text field. Each label's tooltip should name its key so people can discover it.

Right now the constructor gives the menu labels keyboard access through an event filter on the popups and an F10 shortcut that opens the File menu. The plain labels at indexes 1, 5, 6 and 7 respond only to clicks through lblMenu_Click. I'll give each one a window-level QShortcut: Ctrl+L, Ctrl+N, Ctrl+T and Ctrl+R. Window context means the key fires whichever panel is showing and while a line edit has focus, which is the point. It also means a text box that claims Ctrl+T or the others for itself would win over the shortcut. The alternative is a key handler on each panel, which would miss child widgets that already have focus. Each shortcut calls lblMenu_Click with its index, so it behaves exactly like a click, and gets an object name built from the label's name.

For tooltips, I keep the existing tooltip text, or fall back to the label's simplified text when the tooltip is empty, and append the key in native text. The existing test expectations for labels 5 and 6 need the suffix. A new test should press each key from a panel and from inside txtBookedBy, and check the calendar, booking and arrivals panels appear. It should also check the fallback tooltips on lblMenu_1 and lblMenu_7.